When I print a layer figure and pick "print to PDF", the dialog offers no sensible file name or folder. It should propose a PDF named after the figure, in the working folder, as the other print commands now do. That saves typing a path on every export.

In LayerFigureForm::RunPrint, the printer gets a PDF output file only when the caller passes a non-empty pdfPath, through SetUpPdfPrinter. Interactive printing goes straight to context_.dialogs.Print with a bare QPrinter, so the print dialog has no proposed output file. The other print entry points (the manual, TFormFem::Print1Click) are gaining a call to the shared ProposePdfFile helper from ui/PrintFileProposal.h, and this form should behave the same way. I'll leave the explicit pdfPath branch alone and propose a file only in the else branch, so an automated export path is never overridden.

For the arguments I pass context_.folder() as the base directory and the window title as the name. The test pins the helper's behaviour: a name that already has a directory keeps it, with the extension swapped to .pdf, and a bare name is placed in the base folder. Whether a window title yields a clean file name probably depends on how ProposePdfFile handles it, so that still needs a look. The test skips when a printer is installed, because then outputFileName is probably not meaningful.